In the test RunAfterAStoppedCopyTakesEveryFile, two assertions sit in a braceless `if (updates)` directly before an EXPECT_EQ macro. That form can trip dangling-else warnings and is easy to misread. I want both guarded checks wrapped in explicit braces, with test behaviour unchanged.

Inside the loops over `names`, the test twice writes `if (updates) EXPECT_EQ(...)` on a single line. The first case checks that the current host file still reads "old " + name. The second checks that the history copy for run 3 holds the old content. EXPECT_EQ and its gtest relatives expand to statements that probably contain their own if/else machinery. A bare `if` wrapped around one of them is a known trigger for compiler dangling-else warnings, and it hides the control flow from a reader. With warnings treated as errors it could also break the build.

The fix is simply to put braces around each guarded assertion. I am not reshaping the logic, for example by folding `updates` into the expected value. Doing that would change what the assertions mean, and any failure message would be harder to read. The unconditional Versions checks next to them stay as they are. Nothing else needs to change. The test's outcome should be identical whether `updates` is true or false.